When OCR reads code, the line numbers in the gutter often come out wrong. A lone "1" or "7" can become a Chinese character, and "11" can become "ll". Lines like "11 int count = 0;" then lose their number. Line numbers in a column should come out as plain digits, so that copied or searched code keeps its numbering.

Today issueNumbers finds number signs with a regex that needs at least two digits. It then rewrites the lookalike letters inside each match in place: i, I, l and | become 1, and o and O become 0. That mapping lives only inside issueNumbers. The line-choosing code in the other file now needs the same mapping for a column of line numbers. There it must also reject text that holds anything besides digits and those letters. So I am pulling the mapping out into a free function, asNumber, and declaring it in the header. It returns std::nullopt for empty text or for any character that is neither a digit nor a lookalike, and otherwise returns the digits.

issueNumbers then calls asNumber on the match without its leading '#' and puts the '#' back in front. The regex only matches digits and lookalikes after the sign, so dereferencing the optional is sound there. The column code dereferences it on lines it has already judged to be numbers, which probably holds, but that needs a check. Tests should pin down that "1" and "11" come out as digits beside code. They should also check that issue numbers still convert as before.